The deletion gate is split between a nested `win/gate` directory and loose files in `win/`. Path-safety checks, held folders, folder sweeps, entry deletion and protected folders all live in the `win` namespace next to thin handle and path helpers, so it is hard to see which code decides what may be deleted. Give the gate its own home and namespace, and move the pure folder rules out as well. Behaviour should not change, and the tests should build and pass against the new layout.

Today this test file declares its path-safety objects as `win::PathSafety`. One is the member of the fixture-like helper class that wraps `removal::ListedFiles`, and one is the local that `BehindALink` passes to `removal::RemoveEmptyFolder`. The related sources already move `PathSafety`, `HeldFolder`, `SweepFolder`, `OpenInFolder`, `DeleteOpenEntry` and the protected-folder functions into a `gate` namespace under `gate/`. The pure rules such as folder rules and path text go under `rules/`. Low-level pieces like `win::UniqueFile`, `win::Outcome` and `win::Log` stay in `win`. So this file only needs its two `PathSafety` spellings changed to `gate::PathSafety`. Its `win::UniqueFile` use stays as it is.

I am renaming rather than adding a `using` alias in `win`. An alias would keep the old split alive and hide where the gate code now lives. This is a move with no change in behaviour, so the tests should keep checking exactly what they did. That covers whether listed files count as removed only after a fresh look, how links are judged where they lead, and that nothing is removed behind a link into a folder others may change.

While I am here I am reflowing two lines to the wider column limit that the other reformatted code now uses. One is the `CreateFileA` call and the other is the long case row in the link table. Neither alters meaning. The include lines of this test still need a look. Any `win/...` header that moved must point at its `gate/` or `rules/` path, or the build fails before any test runs.